The write-queue tests build their simulated KRVA615 through a shared helper that opens the library on the simulator and closes it again. That hides the order in which the fake device, the library, the HID read thread and the HID handle are set up and torn down. Other test suites are dropping that helper too. Each fixture should own this lifecycle openly: plug in the simulated processor, open the library and HID link, and unwind everything in a known order after every test. The tests' behaviour and expectations must stay the same.

Today the fixture holds a `LibraryOnSim sim`. `init()` calls `sim.open("KRVA615")`, `cleanup()` calls `sim.close()`, and every test reaches the simulated processor through `sim.processor` to add faults, release held requests, wait for idle, clear the log and read the request log through `writelog::requests`. Everything else in `init()` stays as it is: linking with `xdsp_dev_link(1, 0)`, pairing outputs 0 and 1, muting and inverting output 1, and setting the EQ band.

The problem is that the helper keeps the real steps out of sight. Opening a simulated device involves several parts. `fakehid::plug_in` creates the processor. `xdsp_open` takes the model, the `3` argument and a `tCommCfg` built from `onDeviceWrite` with a 4000 ms timeout. A `HidReadThread` has to run, and `hidlink::open()` has to succeed. Teardown has to undo these in the right order. The msg-worker fixture is making the same move, so this file should match it and stop needing `library_sim.h`.

So the fixture holds a `std::shared_ptr<dsp_sim::Processor>` and a `std::unique_ptr<HidReadThread>` itself. `init()` fills a `dsp_sim::Options` with model "KRVA615", plugs it in, and compares `xdsp_open` against 0. It then starts the reader at `QThread::HighestPriority` and verifies `hidlink::open()`. `cleanup()` keeps its opening steps: it resumes the output-state and master-volume targets and puts the reply timeout back to 4000. After that it closes the library first, so no new writes start. Next it resets the reader, so nothing is left reading the handle. Then, under `hidMutex`, it closes `hidDevice` if one is set and nulls it. Last it unplugs the fake device and drops the processor. Closing the handle before unplugging matters because the handle belongs to the fake device. I could add a small shared function instead, but that would just bring back the helper under a new name. The msg-worker fixture writes the same sequence out in place, so I follow it.

One difference from that fixture: it guards `xdsp_close` with a `libraryOpen` flag, set only after `xdsp_open` succeeds. In this file I call `xdsp_close()` without a guard. If `init()` fails before the open, `cleanup()` would close a library that was never opened. I should check that `xdsp_close` tolerates that. Likewise, if `hidlink::open()` fails, the reader is still running and `hidDevice` may be null. The guarded close and the reader reset cover both cases. Because cleanup drops the processor after every test and `init()` plugs in a new one, a held or dropped fault from one data row cannot leak into the next.

The rest is a mechanical rename. Every `sim.processor->` becomes `processor->` in `postBehindFirst`, `writeAndPartner`, `orderAndLatest`, `latestIsWhatTheProcessorWillHold` and `refusalDropsTheTargetsWaitingValue`. `writelog::requests` now takes `*processor`. The include of `library_sim.h` goes away. The test file probably also needs the declarations of `HidReadThread`, `hidMutex`, `hidDevice`, `hidlink::open`, `onDeviceWrite` and `hid_close`. `xdsp_link_internal.h` and `fakehid.h` may already provide them, but that needs a look before building.

No assertion changes, so the existing tests are the check. Every data row of every slot should still pass. That includes the no-answer case in `refusalDropsTheTargetsWaitingValue`, which shortens the reply timeout to 300 and has one request dropped. Its expected log ends "out 0 -1.0 mute 0 inv 0", "master -5.0 mute 0", "out 0 -4.0 mute 0 inv 0". Each row plugs in a new device after the previous teardown, so a full run shows that the teardown order leaves nothing behind.